Platform differences such as whether the program can install itself, the access-denied code and the path spellings are chosen by preprocessor switches in shared headers. The shared code should carry no platform branches, and each platform's own file should supply its values.

Today the install header defines SELF_INSTALL_AVAILABLE as an inline constexpr bool, and which value it gets depends on an #ifdef _WIN32 branch. The file-system header uses the same pattern for ACCESS_DENIED_ERROR, where Windows gets a bare 5 and POSIX gets EACCES. The path header does it again for the separators and the program suffix. Every file that includes these headers therefore carries platform conditionals. Because the platform files file_system_win32.cpp and _posix.cpp already exist, the decision can live there. So I declare SELF_INSTALL_AVAILABLE as extern const bool in the header and define it once in each platform file: true on Windows and false on POSIX.

The cost is that the value is no longer constexpr. Every use must work with a runtime const, and that needs checking. run_program tests it with an ordinary if after the switch, which is fine with a runtime value. Each platform file has to include install_dir.h so the definition matches the declaration. A link test on each platform should pin down that exactly one definition exists, and that self-install is skipped on POSIX.